The test helper that writes small models in the runtime's binary model form lays out every byte itself: the magic, the version split into two words, the counts, colours, texture pairs, frame offsets and scales, and the packed vertices. It also keeps its own nearest-normal search. The model-file test support already has a writer for this same form and is gaining the same normal search. Having two copies of the layout means a change to the form has to be made twice, and the copies can drift apart. The helper should build its image through the shared writer and the shared normal search.

Right now BinaryModelImage sets up a byte vector and fills it using small helpers from a private binary_model_writer namespace. U32 writes a value little-endian, F32 bit-casts a float and passes it to U32, and NearestNormal scans modelNormals for the largest dot product. Fields go out in this order: kBinaryModelMagic, kBinaryModelVersion bit-cast to 64 bits and written as low word then high word, frame count, colour count, first-frame vertex count, the colours, the u/v pairs from the first frame, and then for each frame its vertex count, offset, scale, and five bytes per vertex (three quantised axis steps, a normal index, a colour index).

The model_files header already provides BinaryModelWriter with Header, Colour, Pair, Frame and Vertex, and the cube builder there uses it. That file is also swapping its exact-match NormalIndex for a NearestNormal that performs the same dot-product search as mine. Once that lands, every part of my private namespace duplicates something model_files has, so I can remove the namespace and include model_files.h. That include makes gfx3d/model_normals.h and <bit> unnecessary here. I'm going with the shared writer rather than keeping local helpers that match it, because the whole point is a single place that knows the layout. With only one copy, tests that build images from WrittenFrames and tests that build the cube can't end up disagreeing about the format.

The colour-deduplication loop, the per-frame low/high bounds, and the scale/offset computation stay unchanged. The writer's calls take whole values, so the per-axis steps now go into a small array and are sent together with the normal index and colour index in one Vertex call, instead of being pushed byte by byte. Header receives int32_t counts, so I cast frames.size(), colours.size() and first.size() to int32_t. It also receives kBinaryModelVersion directly, so splitting the version into words becomes the writer's job. Frame gets the vertex count along with the offset and scale arrays. At the end I copy out.bytes into a std::vector<uint8_t>, since callers expect that type. I still need to confirm whether bytes is a string or a vector. Building the result through its iterators works either way.

The edge cases carry over unchanged. With no frames, the header still says zero frames and the colour and pair sections come from an empty first frame. A vertex beyond the first frame's size gets colour index 0. An axis with a flat extent uses scale 1. The behaviour that matters most is byte equality: the shared writer has to produce exactly what the old helpers produced. That means the same field order, little-endian encoding, the version as two words low-first, and floats written as raw bits. I should read through BinaryModelWriter to check each of these and not assume it.

I also need to keep in mind that the cube builder now snaps to the nearest normal instead of requiring an exact table match. For normals that are exactly in the table, it should still return the same entry, provided the equal entry gives the largest dot product. The comment above the new function claims this.

For tests, the existing suites that load these images through the reader are what matter. They should still read as Loaded and render as before. It would also help to have a check that an image from BinaryModelImage round-trips through ReadBinaryModel, with positions landing on the axis extremes and normals mapping to the expected table entries. Nearby test files are switching to a shared store helper and window helper, which presumably call this image builder too, so they will exercise it.